When the game folder setting for Quake 2 or Quake 3 points somewhere that does not actually contain the game (for example the stored default "/"), connecting as a Filmer or starting to watch a demo still goes ahead. Files then get written below a folder that is not a game install. Before filming or watching starts, the client should refuse with a clear message. The message should name the game and the configured folder, say which base folder is missing, and point the user to the Setup page to choose the right directory.

Right now connectRefusal only checks the transfer rate for Filmers and says nothing about the game folder. watchRefusal returns early with no refusal as soon as the configured quake2Dir or quake3Dir is non-empty. Its only guard is for an empty folder. Since "/" is the stored default, a folder can be non-empty and still not hold the game. A Filmer writes the game's autoexec configuration first, and a watcher writes demos below the game's folder. Both then end up writing somewhere wrong, or the session quietly fails.

I'll add one shared helper in the anonymous namespace. It takes the GameInstall, the type, the directory and the mod, and it returns an empty string when the directory is empty or when game.holdsGame(mod) is true. Returning empty for an empty directory keeps the existing empty-folder message in watchRefusal in charge of that case, so I don't duplicate it. Otherwise the helper builds a message from gameTypeName and game.engine.baseFolder. connectRefusal calls it only for roleFilmer, after the transfer-rate check, picking the directory from v.gameType. watchRefusal calls it with the row's mod and puts the quoted row name in front of a non-empty refusal, so the user knows which listing was refused. Passing the mod matters because holdsGame probably checks for a mod-specific folder as well.

Tests should cover these cases: a Filmer with a folder lacking the base folder is refused; a Filmer with a correct folder is accepted; a non-Filmer role is unaffected; watchRefusal on a bad folder gives a message that starts with the row name; and an empty folder still produces the old message.